Several interface files each keep their own private copy of the helper that turns a word-table entry into a display QString, and some also keep a CP1251-to-UTF-8 helper. The password/duel form should use the one shared version, so that every window turns these words into display text the same way.

In TFormPassword::StartDuel the refusals for a bad address, a bad port, and a port that Duel->Host cannot take all build their text with a file-local Say(W), which wraps ForDisplay(Word(entry)) in a QString. The account window, radio form, wait form and account test each define the same Say. That is duplicated code that could drift apart. The shared kit header word_text.h provides WordText, plus Cp1251Text for the account fields. So here I call WordText at the three Message sites and drop this file's local Say.

Only the text's source changes. The checks and early returns stay as they are, and so do the field each message is tied to and the order of ParsePeerAddress and ParsePeerPort. This file probably needs the kit/word_text.h include. The other forms and the account test move to WordText in the same way. A test should check that these refusals produce exactly WordText(W::IncorrectIpAddress) and WordText(W::IncorrectPort).